The general-purpose pieces used by the EDF reader currently live inside the EDF code and its `edf` namespace. These are the random-access file with its range hints, the result type, the calendar parsing and the header text encoding. The WFDB reader also needs them, so it has to reach into `edf::` for things that have nothing to do with EDF. They should move into a shared "common" location under their own namespace, so that every format reader can depend on them without depending on each other. Behaviour must not change, and the EDF and WFDB code should keep building and working as before.

The annotation byte reader takes a `RandomAccessFile&` and keeps `FileRange` lists: one of each annotation signal's bytes within a record, one for the batch it reads, and one built in `HintUpTo` for `WillNeed`. It also compares the gap between annotation bytes against `RandomAccessFile::kLargestGapReadThrough` to choose between batch and one-at-a-time cache sizing. All of these names resolve today because the file type sits in the `edf` namespace. Once it moves under `common`, each of them has to be qualified.

I'll spell out `common::` at each use instead of adding `using common::RandomAccessFile;` or a namespace alias in `edf`. A using-declaration would hide where the type comes from again, which undercuts the point of the move. In a header it would also leak into every includer. Writing `common::` explicitly is noisier but honest. Several lines grow past the line limit, so the constructor initializer list, the `readOneAtATime` condition, the `RangesOf` signature and its inner push_back loop get rewrapped. The logic stays identical: same clamps, same offsets (`headerBytes + record * recordBytes` plus each range offset), same hinting bounds.

The matching header swaps its include to `common/random_access_file.h` and qualifies its members and signatures the same way. Elsewhere, `Recording::Open`/`OpenNative` need `common::Result` and `common::RandomAccessFile`, and the stable-range array becomes `common::FileRange`. The header parser needs `common::` on the calendar and text-encoding helpers and on `Result`. The WFDB `OpenInFolder` returns a `common::RandomAccessFile` instead of an `edf::` one. The build files probably need a look too, because the moved sources and include paths have to be listed for both readers. Any remaining unqualified use in other EDF sources should surface as a compile error, which makes the sweep self-checking.

Since this is a pure rename, the tests to lean on are the existing ones. Reading annotations across batch boundaries, the one-at-a-time path when the record gap is large, and opening a growing file with its stable ranges should all behave exactly as before. The WFDB open-in-folder refusals for empty, dot, and path-separator names should still hold. No new behaviour needs pinning. What matters is that both readers compile against the shared namespace and that results are unchanged.